In the curve window, the reading cursor can only be placed with the pointer, and the view cannot be zoomed or scrolled so that the cursor stays in sight. Users who work from the keyboard, or who want to step through a run reading by reading, have no way to do so. Wanted: keys that move the cursor to the previous or next reading, ten seconds back or on, and to the first or last reading, including across gaps in the recording. Zooming should keep the chosen point where it is on the axis, and the view should follow the cursor when it nears an edge.

Today the curve code can find the reading nearest a time with `nearestIndex`, which the pointer cursor uses, but nothing moves a cursor by steps, zooms around a point or shifts the time range to follow it. I want these as small pure functions next to `nearestIndex`, so their rules can be tested with plain vectors of millis rather than through the window. How the window's keys and range call them still needs wiring and a look.

The cursor move takes the index and a move kind (`Previous`, `Next`, `TenSecondsBack`, `TenSecondsOn`, `First`, `Last`). Single steps clamp at the ends, so a move at either end stays there. The ten-second moves go to the reading nearest the target time, but a sparse series could make that the same reading, so I bound it by one step: never less than the next index going on, never more than the previous one going back. The index is clamped to the last reading first, and the series is assumed not empty. Zoom scales the width by a factor but keeps the centre at the same fraction of the axis, and never goes narrower than one second. Following the cursor moves the range only as far as needed to keep it a twentieth of the width from an end; inside that margin the range is unchanged.

The test should pin these down with readings every 100 ms and a gap from just after 2 s to 7 s. It checks that steps stop at both ends, that ten seconds on from 1.5 s lands on 11.5 s, that ten seconds back from 2 s clamps to 0, and that the next reading after 2 s is 7000. For zoom and range, exact numbers cover halving around a quarter point, doubling, the one-second floor, and shifts to the right and to the left.